Two of the serial-transfer test files each define their own copies of the same three helpers. One builds seeded pseudo-random byte data, one writes a whole file, and one reads a whole file back. A file that cannot be read comes back as "<missing>". The copies are identical today, but they can drift apart, and any new transfer test would have to copy them a third time. I want a single shared definition that every transfer test uses. Behaviour must stay the same: the same seed gives the same bytes, and a failed read still compares as a readable value.

Right now this dialog test file and the lower-level transfer test file each have a block inside their anonymous namespace with randomBytes, writeFile and readFile. The bodies are word for word the same. randomBytes seeds a QRandomGenerator with the given seed and fills an uninitialised QByteArray with bounded(256) values. writeFile opens for WriteOnly and checks that every byte was written. readFile returns readAll(), or the literal "<missing>" when the open fails. Nothing is actually wrong with any single copy. The issue is duplication: a fix to one copy silently skips the other, and adding a third transfer test means pasting the block again.

The obvious home is the test support library that both suites already include. It is declared in tests/support/TestSupport.h and sits in namespace vn::test, next to helpers like errorOf and freeTcpPort. I'll declare the three functions in that header under two short comments. One comment says the seeded data is the same on every run. The other explains why "<missing>" is returned: a QCOMPARE against it fails with a value you can read. The definitions go in the support source file, which therefore needs QFile and QRandomGenerator. I could have made them inline templates in the header, but that pulls QFile into every test that includes it, and the other support functions are already split into declaration and definition.

While moving them I'm renaming writeFile/readFile to writeBytes/readBytes. As shared names in vn::test, "file" is vague, because it's the raw byte contents being moved. The new names also match randomBytes. In the call sites, every QVERIFY(writeFile(...)) becomes writeBytes and every QCOMPARE(readFile(...)) becomes readBytes. That covers the parameterised xmodem case, raw(), and the close, reopen and session-closed tests. Nothing about the arguments changes.

For lookup, both files start with using namespace vn. Calls to unqualified names inside their anonymous namespaces would not find vn::test members on their own. I'll add using-declarations for the three names at file scope, right after the using-directive. That keeps the call sites short without opening all of vn::test. The other suite's local padded helper stays where it is, since only that file uses it. Both files probably keep includes such as QRandomGenerator and QFile that they no longer need directly. Those are harmless, and I'll check whether anything else in each file still relies on them before dropping any.

Edge cases to keep: randomBytes(0, seed) still gives an empty array. writeBytes with an empty QByteArray has to succeed, because emptyFile in the other suite depends on that: write returns 0, which equals size 0. Seeds must give the same sequences as before, since the sizes and seeds like quint32(size) + 7 feed data the peers compare byte for byte. The body is copied exactly, so that holds.

No new test is needed, since this is a pure relocation. The existing suites are the check. The xmodem round trips with sx/rx, the raw send and receive, and the empty-file receive comparing readBytes(empty) to QByteArray() should all pass as before. They should also build against the shared library without duplicate-symbol or ambiguity errors, which would catch a leftover local copy.